If the serial cable drops right around a parameter write, the transfer cannot tell whether the converter took the value. Handling should depend on what actually happened. If the write arrived, it must not be sent a second time. If it was lost on the way, an ordinary parameter should be written again. A parameter whose writing changes other parameters must never be rewritten without the user asking. In that case the transfer should report the result as unknown and leave the item marked modified. An item should count as done exactly when the converter holds the value.

The line harness sends every frame the PC writes through `rig.writer.forward`. That path hands the frame to the simulated converter only when the port is open, the cable is in and a sim exists. A test has no hook on this path. It cannot act at the moment a particular frame goes out, and it cannot tell afterwards which frames reached the converter and which were dropped. Without that, the interesting case cannot be staged: a write to one parameter, with the cable pulled just before it or just after it.

I add two public members to the harness. The first is an `onSend` callback, called with every outgoing frame before the cable check. Because it runs first, a test can call `SetCable(false)` inside it and the same frame is then lost. The second is a `reachedConverter` vector. A frame is appended to it only after the port, cable and sim checks pass, right before `sim->OnBytesFromPc`. Reads and writes stay as they were; only observation is added. I keep recording in the harness rather than in the simulator so it reflects exactly what crossed the cable.

For the test I recognise the write by decoding the frame with `DecodeFrame`. I require a PC frame whose payload has at least six bytes, with `req::WriteParam1` at position three and the menu's code as the high-first word after it. Whichever frame first matches triggers the pull. In the "reached" cases I only set a flag, so the frame still goes down the cable. `RunUntil` stops there and `BreakFor(500)` then probably cuts off the answer. In the "lost" cases I pull the cable inside the callback. Either way the same converter comes back after half a second.

There are four cases over two parameters. Parameter 20 is the plain one (maximum frequency). Parameter 561 changes other parameters when written. The target value is the opposite bound of the parameter's range from the current RAM word, so a write always makes a visible difference.

For the plain parameter, exactly one write should reach the converter in both sub-cases. After reconnecting, the transfer should probably read the value back. If the value is held, it counts the item done; if not, it writes again. For 561, a write that arrived must be confirmed by read-back and counted done. A lost write must not be resent: the RAM word keeps its old value, `Modified` stays set, `ProblemCount` is 1, and the log contains `transfertext::ResultUnknown`. The test pins the count of matching frames in `reachedConverter` and the RAM word in `sim`. It also pins that `Modified` is cleared exactly when the converter holds the value, and that the problem count is zero in the done cases. The transfer-side handling those expectations need is in the transfer code and still needs checking against them.

Seeds matter here because delivery lag interacts with when the pull happens. I fix seed 11 and a 40 ms maximum delay instead of running over every batch, so each case is deterministic. Each case builds a fresh temp folder and harness, so state does not leak from one case into the next. I close the transfer at the end of each case.